Profiling a program with many tiles re-examines the same schedule for every tile, so building profile steps gets slower as the tile count grows, though the schedule never changes between tiles. The schedule should be examined once and shared by all tiles, while single-tile callers and tests keep a simple entry point taking the schedule directly.

Today `profile_steps` and `append_exchange_profile` take a `qel_compiler::Schedule` directly. Each call for a tile probably walks the schedule's phases again to find what the step at a given index refers to. A packager that profiles every tile of one schedule repeats that work once per tile. I want a `ProfileScheduleIndex` that is built once from a schedule and passed to every per-tile call. The header only needs a forward declaration of it, which keeps the header light.

I keep the existing `profile_steps(Schedule, ...)` as a convenience overload that probably builds the index itself, so single-tile callers and tests are unaffected. I add a second overload taking the index for callers that handle many tiles. `append_exchange_profile` is a lower-level builder, so it switches to the index outright, and so do the step builders the tests call, such as `synchronization_profile_step`, `exchange_profile_step` and `idle_compute_profile_step`. The fixtures get an `indexed` helper to wrap small schedules. Tests should confirm the results are unchanged: the same steps and flags under Step and Phase, and the same death message, "expected a lowered exchange step".